The device simulator can fake many faults, such as a wrong acknowledgement, a corrupted block or a hang-up, but it cannot fake two more. One is a tuning-data write that gets no acknowledgement and stores nothing. The other is a radio that answers neither live tuning nor the squelch query. Without these, the host's timeout and error paths for tuning cannot be exercised against the simulator.

Today parseArguments maps boolean command-line switches to fields through a table of name and pointer pairs. Most of those fields belong to the faults struct, for example shortIdentification, refuseChallenge and noVersion, and the help text in kUsage lists each switch with a one-line description. Adding a fault therefore needs a new table entry, a new usage line, and a field in the fault struct. I will call the switches --no-test-data-ack and --silent-tuning, backed by faults.noTestDataAck and faults.silentLiveTuning. I reuse the flag table rather than adding special-case parsing, so the new switches take no argument, just like the other boolean faults.

Beyond this file, the fault struct needs the two members, which probably default to false. The reply handlers also need checking. For a tuning-data write with noTestDataAck set, the simulator must send nothing and leave stored data untouched. With silentLiveTuning set, it must ignore both the live-tuning commands and the squelch query. The help text must describe these behaviours precisely. Tests should check that each switch sets only its own field. They should also check that the simulator then stays silent: with the first fault the host should time out and the stored tuning data should be unchanged, and with the second the host should see no reply to the squelch query.